The print-stream parser and the page-record decoder are each one long function that checks the job header, every record header and the JBIG header inline, with an early return per failure. They are hard to read, review and extend, and the JSON printer and job setup elsewhere have the same problem. I want them broken into smaller, named steps that a reader can follow one at a time. Nothing a user sees may change: the same inputs must be accepted or rejected, with the same offsets, field names, expected and found texts, in the same order.

Today ParsePrintStream does everything in one body. It returns an empty stream for empty input, then checks the job tag, job_params_size and the absence of zero bytes in job_params. It then loops over records, checking in turn: nothing follows a record with lastpage 1, 32 header bytes are present, the magic, firstpage and lastpage are 0 or 1, pageno matches the running count, and datasize fits the remaining bytes. Each failure is a `return Fail(...)`. DecodeRecord is built the same way: the BIE header checks, then the width and height limit against kMaxImageSide, then the libjbig decode.

Nothing is broken. The problem is length and nesting, so the fix is to split, not to rewrite. I will put the job header, the record header and a whole record into helpers in an anonymous namespace. For decoding I will separate the BIE header checks from the libjbig call. ParsePrintStream and DecodeRecord stay as the public entry points with unchanged signatures, so callers need no edits. The other files get the same treatment, with PrintJson, SetupJob and the authentication-file reader each split into helpers.

The main design question is how a helper reports failure once the early returns move out of ParsePrintStream. I could return an optional or a status. But Fail already records the error in the ParsedStream, and the stream carries a `valid` flag. So the helpers call Fail, return 0 or false, and the caller checks `stream.valid`. Returning 0 as an offset is only a signal; the caller never uses it because it checks the flag first. This depends on Fail clearing `valid`, which I should confirm before relying on it. I keep the kMaxImageSide size check in DecodeRecord itself, next to its comment about the decoder's limit. That makes the order plain: header checks, then size, then decode.

Order of checks is the edge case that matters. In the record header, firstpage, lastpage and pageno were three separate early returns. As an else-if chain they must still report only the first bad field, so a record with both firstpage and lastpage out of range still names firstpage at offset +16. Magic must still be checked before any field is read. The lastpage-1 check and the 32-byte check must still run before the header is parsed. The datasize check must still happen only after the header passes, and its offset stays at +24. The record is pushed only once fully validated, so `records` never holds a half-checked entry, as before. The requireEnd check after the loop stays in ParsePrintStream unchanged.

Names must be passed down unchanged: "page record N" built from the count before the push, and the JBIG prefix built from `record.pageno`. The base offset for BIE errors stays `record.offset + kRecordHeaderBytes`. DecodeBie must still free the libjbig state on every path, the same as the inline code did.

Tests should pin the full StreamError for each failure: a job header that is too short, a wrong tag, a negative or oversized job_params_size, a zero byte in job_params, bytes after lastpage 1, a truncated record header, bad magic, firstpage and lastpage both invalid (firstpage must win), a pageno mismatch, an oversized datasize, and a requireEnd failure. On the decode side they should cover a short BIE header, each BIE field mismatch, a zero or oversized image size, and a good decode. Comparing message text and offsets before and after is the real check that this is a pure restructuring.